The pricing decoder rejects an override entry that names both a minimum prompt size and a time of day, reporting that it has both conditions and leaving it out. Some providers do price long prompts differently at certain hours, so those prices are lost. Such an entry should instead become a time window that applies only to prompts over its threshold. Its prices should be the long-context tier prices at that threshold with the entry's own prices laid over them. The pricing fuzz target should hold the decoder and the request pricing to that rule.

This fuzz target wraps the fuzzer's bytes as the pricing object of a one-model catalogue, decodes it, and checks the result. For models without variable prices, `checkTiers` compares what `forPromptTokens` returns against `expectedFor`. `expectedFor` restates the documented rule from the raw entries. It starts from the top-level prompt, completion and cache-read prices. Then it lays over them, in order, every entry whose `minPromptTokens` is present and below the prompt size. `checkWindows` checks separately that each window opens at its start and stays open until its end.

Entries that carry both a size and a time are now accepted. As `expectedFor` stands, any entry with a threshold under the prompt size counts as a tier step, so it would fold those entries into the plain tier prices. That is wrong: such an entry is a window and should only count while it is open. So `expectedFor` has to skip entries that are time windows as well as entries without a threshold. I'll use the override's `isTimeWindow()` for this rather than checking the time fields again in the target.

The overlay step becomes a small function. It replaces input and output with each known price the entry gives, and cache read only when the entry gives one. The window rule reuses it, because a long-prompt window's prices are that overlay applied to the tier prices just over its threshold. Writing the window expectation separately from `expectedFor` would mean two copies of the overlay, and those could drift apart.

The new check, `checkLongPromptWindows`, runs next to `checkTiers` under the same `!m.variablePrice` guard. It collects the time entries in catalogue order and checks that their count matches `m.timeWindows`, so no window is dropped. It also checks that each window's `minPromptTokens` equals its entry's. Windows with no threshold need nothing further here. A window whose threshold is `std::numeric_limits<qint64>::max()` is skipped as well, because adding one would overflow, the same care the model checks take with tiers. For the others, "over" means threshold plus one. At that size the window's prices must equal `overlaid(expectedFor(p, over), entry)`. `forRequest` with a null `QDateTime` must give plain `expectedFor`, because a request with no time opens no window.

Testing the window while it is open needs a moment when it is open. I build one the way `checkWindows` does: a Monday in 2026 moved to the first listed weekday, at the window's start in UTC. If several windows carry thresholds, they may overlap at that moment, and which one wins is not something I want the fuzz rule to guess. So the open-window checks run only when exactly one window has a threshold. In that case `forRequest` just over the threshold must give the window's prices. Exactly at the threshold, it must agree with `forPromptTokens`, because the window prices only prompts with more tokens than its threshold.

Other parts change along with this. `PriceWindow` gains the optional threshold, and it has to go into its equality, hash and JSON in both directions. The basis prices should ignore long-prompt windows, the way they ignore tiers. `checkModel` needs the same exemption plus a check that the threshold is non-negative. The cost row should price a request through `forRequest` with the workload's time. The unit tests should replace the "both a prompt-size and a time condition" rejection with a case where a prompt size and a time decode together. Two long expressions in this file also get reflowed.